The quick-race tests only drive race row 0 of the demo set. Nothing checks that every other demo track loads and races cleanly. A track whose load quietly skips or replaces something, or that trips a runtime check during the race, goes unnoticed today. I want each demo track entered through the headless quick race, taken past the flyover, the racer intro and the countdown, and raced for a while. Each run should exit cleanly, reach the racing state, and log nothing beyond ordinary progress lines. This lets a broken demo track or a loader regression show up at once.

Today the test helper that launches the game headless hard-codes `--race 0` in its command line. Every quick-race test therefore runs on one row. The data checker already has a notion of which logged lines are ordinary progress and which are a loader or check reporting a fault. That notion lives in a private `isProgress` in its anonymous namespace. The game itself still seems to be missing pieces a full race needs. The quick race loads the zones, track, images and cars, but probably not the menus' texts, the race's texts (the racers' names, the "Tap to continue" prompt) or the effect players. On other rows these gaps would surface as warnings. So the test needs the loader to catch up as well. That means loading text entries 2 and 3 around racer setup, calling `createAnimPlayers`, and giving the demo texts the race group.

For the test, I give the `vorlax` helper a `row` parameter that defaults to 0, so the existing tests keep their command unchanged. I loop over `mkdata::kDemoTrackCount`. Each run uses the existing skip script to get to the countdown, then runs 120 countdown frames plus 300 more. Each run must exit with status 0 and must have entered state 42 somewhere in its state trace, which is the race. I report the row and the full output on failure so the failing track is obvious.

For the log, I don't want a second, drifting list of harmless lines in the test. Instead I expose the checker's predicate as `datacheck::isProgressLine` in its header and reuse it. This way the test's notion of "clean" and the data checker's stay one definition. Headless start logs an `InitInstance: SHFullscreen returned 1.` line, so that joins the progress table. I allow one extra known line. The road painter notes, with a line starting "road bands: surface ", that background pictures weren't turned into road images. The quick race doesn't run that step yet. That exception stays local to the test, with a comment saying why, rather than going into the checker's list. Collected faults are capped at about 2000 characters so a noisy track doesn't flood the report.

The test should pin down the exit status, reaching state 42, and an empty fault string for every row. Row 0 is included, so the new text and effect-player loading is also exercised on the original set.